Several media tests build a test tone file by copying the same long GStreamer pipeline text and changing only its buffer count and encoder. The copies are easy to get wrong. Tests should instead ask for a tone of some length in seconds, written by a given encoder.

The shared test header already has ThreeSecondTone. That pipeline runs audiotestsrc at 440 Hz with samplesperbuffer=4410 at rate 44100, so each buffer is a tenth of a second, and it ends at audioconvert with no encoder. The media tests do not use it. They repeat the whole string inline with num-buffers=100 or 300 and then append wavenc or a song's encoder. A reader has to work out that 300 buffers means thirty seconds. I want a small inline function that takes seconds and an encoder string. It fills num-buffers with seconds times ten, ends the literal with "audioconvert ! ", and appends the encoder. I am not gluing onto ThreeSecondTone because the length varies between tests. I leave that constant alone, since other code may rely on it ending without an encoder.

Each call site then becomes one line, for example ten seconds with wavenc, or ten seconds with song.encoder. song.encoder was wrapped in QString before. It probably converts implicitly now, but I should check that it builds. What matters is that the pipeline text each test produces stays exactly what it wrote before, so 10 must give num-buffers=100 and 30 must give 300. The existing tests exercise that as they run.